When the size command is given footing ranges (Wf, Dt, Tf) with very small steps or very wide spans, the footing search tries to hold an enormous number of candidates in memory. It can run out of memory or seem to hang. Ranges that are too fine should be refused at once with a clear message saying how many candidates they give. Values large enough to overflow to infinity should be rejected as bad ranges.

In the command-line tool, SetRange parses NAME=MIN:MAX:STEP with sscanf and checks MIN >= 0, MAX >= MIN and STEP > 0. It then scales all three by the project's length factor and returns true. A huge MAX or STEP can become infinite after that multiplication and still pass. Size then hands the options straight to SizeProject. The footing search builds the full product of the three grids before it evaluates anything. Each grid used to be capped at about 100,000 values, so the product could still be far beyond memory. I will make SetRange also require that r->max and r->step are finite. After the ranges are parsed, Size will ask the library's FootingRangesProblem for a message and return it through Usage when it is not empty. The library counts grid sizes in double so the product cannot overflow, and SizeProject also refuses internally, which keeps the GUI and other callers covered.

The CLI check applies only when ranges were given and the mode is not "bars", because the bars mode never searches the footing. The default ranges are assumed to be within the limit, though that still needs a look. The library test already covers the boundary: 200×100×100 passes and one more step does not. The CLI tests should probably cover an over-limit range giving the usage exit of 64 and an overflowing range being reported as a bad range.